Reading a history log slows down on the time field. Every digit of every line's time pays for an overflow check. I also want the edges of the time field settled and covered by tests. Times up to the largest long have to read correctly. A time one past it, or a longer run of digits, should count as a damaged line, and reading should go on rather than stop. Leading zeros, a plus sign, leading blanks and negative times must behave as a stream would read them. Requesting a window that ends at the largest long must also work.

ReadLong steps through the line's characters with p itself, the reference the caller passes in. A char read may alias that pointer, so the compiler probably stores it back on every character. For each digit the loop also tests value > (limit - digit) / 10. The limit depends on the sign, so this is a real division, and it probably costs more than the rest of the line. My plan is to walk a local cursor and write p back once on each exit path. The first 18 digits go through with no check at all, because eighteen digits always fit in a long. Only digits beyond that get the overflow test. This keeps the stream-like grammar as it is: blanks, then an optional sign, then digits. It also keeps where p is left when a read fails.

LogReader::Expect has its own trouble near the top of the range. It converts to_, *lastTime_ and first to double before it subtracts. At values near LONG_MAX the two differences can collapse to 0 / 0. I'll take the differences in whole longs first and convert afterwards. The same goes for the guess cap, to_ - first + 1. The first time is positive, so none of those subtractions overflows.

The test needs to pin down several things. Times of eighteen and nineteen digits, including LONG_MAX, must read correctly, with times reported relative to from. The values 9223372036854775808 and 99999999999999999999 must each drop only their own line, and a later line still reads. Twenty-five digits that are mostly leading zeros must still parse, because the unchecked stretch must not cut them off. A plus sign and a mix of blanks and tabs must be accepted. LONG_MIN and one below it must fall outside a window from 0 to 1000, and the error_ text must stay empty throughout.